The simulated network co-processor brings up only Wi-Fi when a program calls sl_wifi_init, and it tears down only Wi-Fi on deinit. Programs that also use BLE need the BLE controller started and stopped alongside Wi-Fi. Programs that do not link BLE must still build and boot Wi-Fi alone.

Today sl_wifi_init installs the default event handler, calls nwp_wifi_boot, and marks g_boot.up. sl_wifi_deinit clears the flag, shuts Wi-Fi down and resets the driver. Nothing here touches BLE. The BLE controller lives in its own library, so a direct call would force every program to link it. I'll add weak no-op hooks, nwp_ble_boot and nwp_ble_shutdown. The BLE library overrides them with strong definitions, and Wi-Fi-only programs get the empty defaults. This is lighter than a registration table or a runtime check.

Ordering matters. BLE boots after g_boot.up is set, so anything it does that checks nwp_boot_is_up sees the NWP as up. It shuts down before nwp_wifi_shutdown and nwp_driver_reset. That way any BLE calls it posts through the new nwp_driver_post_call still see a live driver, though whether queued calls drain before the reset needs a look. Tests should cover two cases: a Wi-Fi-only link still inits and deinits cleanly, and with BLE linked, the boot hook runs on init and the shutdown hook runs before Wi-Fi goes down.